Several of the Win32 native views each carry their own copy of the same small pieces of logic. Each has its own "use my colour if set, else fall back" background rule, its own helper that forwards unhandled mouse presses to the top-level window, and its own handling of the self-destroy message. The copies have already started to drift in form, for example a member version and a free function of the forwarder. I want each piece to live once in the base view, so every view behaves the same and a fix lands everywhere at once.

Today NativeView::backgroundColour is virtual, and ContainerView, BoxView and StatusBarView each override it. Every override starts with the same check: if m_backgroundColour is not the default, return it. Only the fallback differs. Container uses its parent's background, Box looks for the nearest box colour around it, StatusBar uses COLOR_BTNFACE, and the base uses the parent if takesParentBackground() is true, else COLOR_BTNFACE. I'll make backgroundColour non-virtual so it always applies the own-colour check first. Only the fallback becomes a protected virtual hook that subclasses override. This is better than keeping the virtual override, because no subclass can then forget the own-colour check. StatusBar's hook stays at COLOR_BTNFACE. Container's renamed parentBackground becomes its override and keeps returning COLOR_BTNFACE when there is no window.

The top-level forwarder exists twice: as a free function in the container file and as a MenuBarView member that reads m_window. I'll turn it into one protected static on NativeView that takes the window explicitly. That needs <windowsx.h> for GET_X_LPARAM and GET_Y_LPARAM. When the window is its own root, or has no root, the forwarder falls back to DefWindowProcW. Inside handleMessage, `window` should be the bar's own handle, so passing it instead of m_window should behave the same.

kDestroySelf is answered with DestroyWindow in NativeView (bound and unbound), ContainerView, MenuBarView and TopWindowView. I'll drop all of these copies. I still need to check that the shared window procedure handles the message once, for unbound windows too. Tests should cover these cases: an own colour beats every fallback, each view kind returns its fallback, a forwarded press arrives at the mapped client coordinates, and a posted self-destroy still destroys every kind of view.